Today the main window opens one invoice at a time. A user holding a whole folder of CFDI files, or a .zip archive a supplier or accountant sent, has to open each XML by hand, and a folder or archive dropped on the window or passed on the command line is ignored. We want a way to open a folder or archive and see all its documents listed together. From that list the user should be able to open any one of them in the main preview, including entries that live only inside the archive, and to print a selection.

The main window knows only single XML files today. `DroppedInvoice` accepts the first dropped URL ending in ".xml". `handleStartRequest` treats the pending command line as one file path. `openPath` checks that the file exists and hands it to `openNamed`. `openAction` reads the bytes, reports load failures, and then does everything in one body: rejects TooLarge, fills `m_state.invoice`, records the path in recent files, verifies the seal against the SAT certificate folders and shows the preview. None of this fits a folder or a .zip. A zip entry also has no path on disk, so the existing open path cannot show it at all.

The list window itself, `bandeja::VentanaBandeja`, is new and exists to read many documents in the background. My part here is to plug it into the shell. I will create it lazily on the first `openBandeja` call, owned by the main window, and reuse it afterwards. Each later call passes the new inputs to `abrir` and raises the window. I will not make it an MDI child: it is a window of its own that the user can come back to. A Ver > Bandeja action (Ctrl+B) brings it forward. That action stays disabled until the window exists, so it never points at nothing. Archivo gets an "Abrir carpeta…" item (Ctrl+Shift+O) that asks for a folder, starting at the stored InitDir.

Everything that decides whether a path belongs in the Bandeja goes through `bandeja::AbreBandeja`: drag and drop, the command line at startup, and `openPath`, which the recent list probably also uses. Keeping that one test avoids the shell and the Bandeja disagreeing about what a folder or archive is. In `openPath` the check has to come before `FileExists`; otherwise a folder from the recent list could be reported as unreadable and dropped. I still need to confirm what `FileExists` does with a directory.

To open a single document from the list, I will pull the tail of `openAction` out into `showRead(path, result, bytes, remember)`. A file on disk still goes through `openNamed`, exactly as before. An in-memory zip entry gets its own steps: unload the preview, clear the open path, the sello bar and the invoice, show the entry's name in the path box, and parse the bytes with `ReadInvoiceBytes`. A LoadFailed result reports a parser reason under the entry name. Otherwise it calls `showRead` with `remember` false, because an archive entry cannot be reopened from the recent list. One side effect: `m_openPath` becomes the entry name, so I should check that nothing later treats it as a real file.

The window's services are wired from `ShellServices`. Folder and save dialogs come from `dialogs`. Printing uses a new `printDocument` service, so the print dialog can be parented to the Bandeja and show a document that is not the preview. Column state is stored base64 in settings under BandejaColumnas and synced right away. The SAT certificate folders are the same ones the seal check uses. The window's `abrir` callback opens the document, then raises the main window so the user sees the preview. On close, the main window closes the Bandeja first, so it saves its columns and stops reading before settings are saved.

Tests should check that `DroppedInvoice` returns a dropped folder or zip, and that `openPath` or the command line sends them to the Bandeja instead of showing a read error. They should also check that the Ver action becomes enabled once the Bandeja exists. Opening an archive entry should show its name, leave the recent list unchanged and still run the seal check. Closing the main window should persist the Bandeja's columns.